Four benchmark programs each carry their own copy of the code that picks the album count and finds or generates the test collection, and the copies have drifted. Two ignore MAVELO_BENCH_COLLECTION, two stop on failure with a bare exit, and one finds the generator script by a different path. All benchmarks should choose, reuse and generate the collection in the same way.

Today each benchmark defines AlbumCount, which reads MAVELO_BENCH_ALBUMS and falls back to 2000, and CollectionRoot, which builds "/tmp/mavelo-bench-collection-" plus the count and runs make_collection.py through python3 if that folder is missing. Two copies honor MAVELO_BENCH_COLLECTION, cache the folder in a function-local static and throw a runtime_error naming the failed command. The other two skip the override, recompute the folder on every call and just call std::exit(1). One of the caching copies finds the script through MAVELO_TEST_DATA plus a relative "../../bench" path, and the others use the directory of __FILE__. Two programs also keep a private Median, probably the same one the shared support header's comment already mentions.

I will move the caching, override-aware, throwing version into the support header, which the benchmarks already share, and add <stdexcept> there. I will use __FILE__ of the header itself to find the script. This works only if the header sits next to make_collection.py, and that needs a check. Then each program includes the header and drops its own copies, including the Median duplicates. As a result, two programs start to honor MAVELO_BENCH_COLLECTION, and a failed generation ends them with an uncaught exception where it used to be a silent exit. A test should confirm that each program finds and runs the script, that the default folder name is unchanged, and that the override is used.